The test helper header can only read an agents.csv as part of running a named example through `run_example`. The CSV parsing and the row type sit in the example-specific namespace. Tests that produce an agents.csv some other way cannot reuse that parsing, so they would have to copy it. A row also gives no easy way to compare its position or rotation against host ABI vectors. The wanted outcome is one shared reader any test can point at an agents.csv path, with rows that can be compared to ABI vectors directly.

Right now the header has two namespaces. `vantri_test` holds the command runners, `run_vantri` and `run_vantri_prefixed`. `vantri_example` holds `AgentRow`, a private-looking `split` helper, `ExampleResult`, and `run_example`. The CSV reading is inline inside `run_example`. It opens `result.folder / "agents.csv"`, skips the header line, splits each line with quote-aware comma handling, skips lines with fewer than 12 cells, and fills an `AgentRow` field by field with `stoi` and `stod`. None of that can be reached without running an example.

The need is reuse. Some tests probably drive the binary with their own scenario and still want to inspect the agents.csv it writes. They also want to compare a row's position and heading/pitch/bank against `VtVector` values from the host ABI. So I am moving `AgentRow`, the splitter (renamed `split_csv_line` so the name says what it splits), and a new `read_agents_csv(path)` into `vantri_test`. `run_example` will call the reader on the folder's agents.csv, so its behaviour stays the same. `AgentRow` gets `position()` and `rotation()` returning `VtVector{x, y, z}` and `VtVector{heading, pitch, bank}`. That needs `abi/host_abi.h` included at the top.

I could have left everything in `vantri_example` and had other tests include it from there. But the example namespace describes something narrower than a general CSV row. Putting the shared pieces in `vantri_test` with a `using vantri_test::AgentRow;` inside `vantri_example` keeps the existing example tests compiling unchanged. Any code that names `vantri_example::AgentRow` still resolves. The old `vantri_example::split` name goes away, so any test that called it directly would need updating. I should grep for that, though it was probably only used internally.

For the reader I take a `std::string` path rather than a filesystem path. That keeps the signature plain, and the caller in `run_example` converts with `.string()`. The behaviour carries over exactly. A missing or unreadable file yields an empty vector, because the ifstream just fails and the loops read nothing. The first line is always treated as a header. Short lines are skipped. Malformed numbers still throw from `stoi`/`stod`, which is acceptable in a test helper since it surfaces as a test failure.

The splitter keeps its quirks. A doubled quote inside a quoted cell is not unescaped, just toggled. Quotes themselves are dropped from the cell. A trailing carriage return on Windows-written lines would stay in the last cell. For the `waiting` column `stoi` tolerates trailing whitespace-like junk after the digits, so that is harmless. Generator names with commas are the reason quoting matters at all, and they keep working.

Tests should pin down a few things. `split_csv_line` keeps a quoted comma inside one cell and produces an empty trailing cell for a line ending in a comma. `read_agents_csv` on a nonexistent path returns no rows. On a small written file it skips the header and any short line and parses all twelve fields in order. `position()` and `rotation()` should return the matching fields. The existing example tests should keep passing unchanged, which confirms that `run_example` still reads the same rows.